Loading Intel HEX and S-record files stores each data byte separately, and every store decides again whether the image is bounded or unbounded. A record's bytes should be stored with that choice made once per record, so large files load faster. The loaded image and the errors reported must stay exactly the same.

Today the S-record and Intel readers loop over a data record and call SetByte on the loader for each byte. SetByte tests m_pBounded every time, then writes either to m_oMap or to the bounded map, and sets m_bBeyondLimit when a bounded store fails. That test gives the same answer for every byte of a record. I will replace SetByte with a templated SetBytes that takes the start address, the count and a callable giving the i-th byte. It makes the check once and runs a tight loop in each branch. A callable is better than a buffer because the readers also add each byte to nSum, and a lambda can do that inline without a temporary copy.

Behaviour must not change. Addresses are still computed as nAddress + i in uint32_t, so they wrap at 4 GiB as before. Calls go in index order, so the checksum sum is the same. Bytes stay in the image when the checksum is wrong. Every byte that falls at or beyond the limit still sets the flag. Both readers have to move to the new call, and SetByte probably has no other callers, but I should check. I will also make the test record builders share hex-digit and sum helpers. Tests should pin the loaded bytes, address wrap-around, the beyond-limit flag and checksum errors for both formats.